Accepted atoms are always written to the result file in the fixed (I5,2A5,I5,3F8.3,3F8.4) atom-line format. Users need atom lines written with more decimals, for higher-precision coordinates and velocities, while the default spacing still gives exactly the same output as today.

Right now acceptAtom writes each record to kResultUnit through textio::layouts::kAtomLine, a hard-coded layout. Coordinates get three decimals and velocities four, in 8-wide fields. The decimal points therefore sit 8 columns apart, and nothing else is possible. To support wider output I am adding a layout builder next to kAtomLine, atomLineWithSpacing(spacing). It keeps the I5, 2A5 and I5 fields and makes the float fields F(d).(d-5) and F(d).(d-4). With d = 8 it reproduces kAtomLine's fields exactly. acceptAtom then takes the layout as a textio::FixedLayout parameter instead of reaching for the constant.

I pass the layout in rather than pass a spacing integer or read some global. That keeps acceptAtom purely a writer, and the caller can build the layout once per run. The callers still need updating, and the spacing probably has to come from RunState or the input. Spacing below 6 would give zero or negative decimals for the coordinates, so whatever sets it should check that. Tests should confirm that spacing 8 is byte-identical to the old output, and that a larger spacing widens every float field and adds the expected decimals.